Reading a setup's catalog is more wasteful than it needs to be. Each entry line gets copied past its name, then rescanned from the start for every one of its five number fields. Setups with many entries pay for this on every line. Lines should be read in a single pass, with exactly the same results as today for well-formed, short and damaged lines.

Today ParseEntryLine counts tabs backwards from the end of the line to find where the name stops. A name may contain tabs, so only the last fields count. When the line has the full number of fields, it copies everything after the name into `numbers`; otherwise it keeps the whole line, so a nameless line fails as a number in its first field. It then calls GetField five times, with indices relative to kFieldName, and each call probably walks the text again from the beginning. I want to drop both the copy and the repeated scans. I'll keep a cursor `at` that starts after the name, or at 0 for a short line. A small lambda finds the next tab from the cursor, takes the text up to it (or to the end of the line), and moves the cursor past it. The five fields are then read in order.

The edge I need to check is a line with fewer fields than expected. After the last field the cursor sits one past the line's length. For the next read, Find and Sub have to give an empty field there rather than misbehave, so I need to look at how they handle a start beyond the end. Tests should cover a full line whose name contains tabs, a nameless short line, a line missing trailing fields, and an empty field between tabs. Each should give the same values as the old parsing.